When a file on the real disk cannot be read, or a save cannot be written back, the offline host says nothing. The file just seems to be missing, or the save seems to have worked. Writing with --write also puts every save on disk, even saves of files that only live in the host's memory.

I want failed opens and failed saves reported as events. Each report should carry the host error and the reason in words. Only files the host's table does not hold should go to disk. That way a run never hides lost work.

Right now the session header has five event types: alerts, choices, status lines, console lines and saves. Nothing reports a failure. On the disk side, ReadFromDisk returns null as soon as fopen fails. WriteToDisk returns silently if fopen fails, and it ignores the results of fwrite and fclose. So "file is not there" looks the same as "file is there but unreadable", and a failed write looks like a saved file.

I'll add two event types, EventOpenFailed and EventSaveFailed. Both put the host error in `kind` and the reason in `text`. For EventOpenFailed I mean a file that exists but cannot be read, so a truly absent path stays a plain not-found. The loader can tell these apart by checking for a regular file before reading. The reason for a failed open has to survive the failed call, so I'll keep it on the session in an `openError` string. `object` on an event now covers the document that was saved or was not saved, so the comment should say that.

The meaning of writeDisk also narrows. Saves of files that are in the table stay in memory, and only files not in the table go to disk. The comments on the field and on FmSessionUseDisk need to match that.

The runner has to print the new events. The comments on `readDisk` and on FmSessionUseDisk still describe reading through to the real disk, so I should confirm that still holds once the disk fallback moves out of FmFindFile. Tests should cover three cases: an unreadable existing file gives EventOpenFailed, while a missing one gives no event; a save into an unwritable folder gives EventSaveFailed and leaves no temporary file behind; and a save of a file the table holds never touches the disk.